Application icons from a damaged or hostile bundle still cost too much to decode: the per-file decoding allowance covers twice a 2048-pixel image, counting failed attempts. I want the worst case cut to what one large icon needs, without losing any real icon.

Each icns file gets a pixel budget, `pixelBudget`, that counts every pixel decoded, including attempts that fail. This keeps a file full of broken images from multiplying the work. Today the budget is 2 × 2048 × 2048, which is more than any real icon needs. The largest images real bundles carry are probably 1024 pixels on a side, and four of those equal exactly one 2048-pixel image. So 2048 × 2048 still leaves room for the best image plus a few failed tries at the big sizes. It also halves what a hostile file can make us decode. `largestElement` and `mostElements` stay as they are. I prefer keeping one pixel budget over adding a cap on attempts, because the budget already covers both the size and the number of tries.

Two edge cases still need a look. A single valid 2048-pixel image has to use the whole budget and still decode, so the comparison must allow equality. When the budget runs out, the code should fall back to the generic icon, not fail outright. Tests should pin both down. A real 1024-pixel icon that sits alongside some damaged large entries must still decode. A file with several large damaged elements must fall back to the generic icon quickly.